On Linux, the audio snapshot built from the PulseAudio/PipeWire state lists devices and the clients that are recording, but it doesn't expose running applications. Code that wants to show which apps are connected, by name and identifier, has nothing to work from. The snapshot should carry every client that has a process id, whether it records or not, keyed by that pid. Separately, a source sometimes still reads as running after its last recording stream has gone, because PipeWire reports it running for a moment. A source should count as running only while a stream actually records from it.

Today the snapshot builder walks the sources and asks `recordedFrom` whether any stream records from each one. When a source has no entry there, it falls back to `source.isRunning`. The existing comment already admits that PipeWire keeps a source running for a corked stream. The fallback also lets in a second case: right after the last stream disconnects, the server still says the source is running, so the snapshot reports a device as in use when nothing is recording. I'll drop the fallback and use `recordedFrom[source.index]` directly. A source with no streams then reads false through the map's default. That inserts entries into `recordedFrom`, which is probably a local map, but I should check it isn't read again afterwards in a way that would notice the extra keys.

For applications, `processes` only covers clients that record, keyed by audio object id. I want a separate map keyed by pid that covers every client where `clientProcessId` yields a value. Each entry becomes a `RunningApplication` from the platform Processes header. Its `localizedName` comes from `PA_PROP_APPLICATION_NAME`. Its `bundleIdentifier` comes from `PA_PROP_APPLICATION_ID`, falling back to `PA_PROP_APPLICATION_PROCESS_BINARY`, since many Linux clients never set an application id. I'll do this in a static helper over `state.clients` and leave the object-id mapping alone, because applications aren't audio objects and shouldn't consume ids.

One process may open several connections, and often only one of them sets the application name. So the first client seen for a pid is kept, and a later one replaces it only when the kept entry has no name and the newcomer has one. Two named connections keep the first. The helper depends on `property` returning an optional that is empty when the key is missing, which I should confirm.

Whatever consumes the snapshot on Linux, probably the code that answers running-application queries, still has to read the new field; I need to check where that happens. Tests should cover three things. A source whose streams are all gone reads not running even if the server says running. A pid with two clients where only the second is named ends up with the named one. A client with no application id falls back to the binary name, and clients without a pid are skipped.